On the Office page, choosing "Directory..." replaces the file list but leaves the page as it was. The document or presentation shown from the old list stays on screen with no line chosen, even when the new folder has no such file. A stale slide count also lingers: opening a deck that fails or has no slides still shows the earlier deck's count in the spin and its text field. After a folder change, the page should either keep the shown document, with its line chosen again, or show nothing. A show running on the output should keep playing. Slide counts from an earlier deck must never linger.

SelectFolderClick builds the new list and assigns it to ListRTF. It never looks at what the page was showing, so the shown document loses its selection and stays on screen even when it is gone from the folder. Before the assign, I'll remember the chosen line's text. Afterwards, I'll find it in the new list with IndexOf and choose that line again. If the name isn't in the new list, the page should clear. I won't clear while bPPT_PlayStop's Tag is nonzero, since that probably means a show is playing on the output, and that show must go on.

The clearing has to go through the office request queue, not be done inline, because ServeOffice serializes all presentation work and a wait may be in progress. So I'll add an oaClear kind to the enum and serve it with a ClearOfficeView that stops the presentation, clears RichEdit1 and resets the slide count. StartPresentation already zeroes the spin's min, max and OfficeSlideCount, but it leaves the spin's value and ePPT_NumSlides' text, so a failed open still shows the old count. I'll move that reset into a ClearSlideCount that also zeroes the value and empties the text, and use it in both places.

Tests should pin four cases: a deck or an RTF, each with its name kept or missing after the folder change. Each case checks ItemIndex, whether the show runs, the slide text and value, and RichEdit1's content. The failed-open test should first open a good three-slide deck, then confirm the count, value and text are reset. The test fake also needs to forget the slide count when a case gives none, so an earlier deck's count can't leak in.